On a machine with no IPv6 loopback, the Wine report tests skip as soon as the ::1 sockets fail to open. The IPv4 part is then never checked at all. The tests should still run and check the report against the IPv4 loopback sockets, and only then show themselves as skipped, with the reason.

Today the WineReport test and the Wine32Report test each carry the same nested loop over ipv6 and tcp, opening sockets through LoopbackSockets::Open. When an IPv6 open fails with EADDRNOTAVAIL or EAFNOSUPPORT, the loop calls GTEST_SKIP at once. Because the IPv4 sockets are opened first, they already exist at that point, but the test returns before it runs Wine or calls CheckReport. Any IPv4 failure hits ASSERT_EQ. The result is that an IPv4-only host has no coverage at all. I will move the loop into a shared helper next to CheckReport. It records the IPv6 failure reason and continues, uses EXPECT_EQ for every other failure, and returns the reason, or an empty string when all sockets open.

Each test then asserts !HasFailure() right after opening, so that a broken IPv4 socket still stops the test. The tests run as before, and the skip moves to the very end so that the IPv4 results are still reported. I match the errno only when failure is non-empty, so a stale error value cannot cause a false skip. The shared file needs <cerrno>. I still need to check that CheckReport accepts a LoopbackSockets with no IPv6 sockets open. A test on an IPv4-only host should show that the run executes and then reports as skipped with the reason.